Checking a radio button with the mouse or the space bar unchecks the rest of its group at once. When that press is the screen's validate button, the screen's click handler then saves with the previous choice already cleared. The group should follow only after the click is handled. The screens' own latching call must still update the group immediately.

Today SetCheck and Latch both call OnGroupChecked. It walks the parent's direct CVEKButton children and clears every other checked radio button in the same group, synchronously. The press that checks a radio button therefore wipes the previous choice before the clicked signal reaches the screen, and the screen saves nothing. Space is handled in keyPressEvent, so the check, and the wipe with it, happens even earlier than the click.

I'll give OnGroupChecked a flag. Latch passes true and clears the group directly, because screens latch and save in the same handler. SetCheck passes false and posts a custom QEvent to each other member of the group. The member handles it in an overridden event() and unchecks itself there, after the queued press is handled. I'm not using a queued signal or a timer because a posted event keeps the order relative to input already in the queue. Space moves to keyReleaseEvent and only acts while isDown(), so the check is set just before the click, as with the mouse.

Tests should check that, after a mouse click, the previous choice is still checked until posted events are flushed, and that Latch is immediate. For Space, the choice should stay checked at the validate click and clear after sendPostedEvents.